The size report and its comparison with an old build always cut the text tables at the first 20 routines or changes. They give no percentages and no totals for each part, and there is no way for a build script to fail on size. I want to choose how many rows the text lists, or list all of them. Each change should show its percentage of the old size, and each part should end with a totals line that also appears in the JSON. A script should be able to set -max-growth and -min-left budgets and get a distinct exit status when one is exceeded.

Today `put_routines` clips the text to `largest_routines_shown`, and `put_part` clips it to `changes_shown`, both fixed at 20. `put_part` keeps the shown rows in stack arrays of that size, because the table measures its columns before writing them and each row's name has to outlive the reading pass. The exit status is only 0, or 1 when a file ends before its End record. A script can read sizes from the JSON, but nothing in the report judges them. I will pass a `ReportControls` through both entry points: a row count where 0 means all, and the two budgets, with -1 meaning not given.

With an open row count, the fixed arrays no longer work. Making them bigger only moves the limit, and keeping every name of a huge part costs memory in proportion to the build. I will keep rows, each with its copied name, in a heap array only while the limit is at most 1024. Above that, the table reads the part twice, once to measure and once to write, using the same `for_each_row` reader that JSON already uses. The "N more changes" line still counts `part.count` minus the rows shown. JSON stays unclipped.

Each changed row gets a percent column after the change. The percentage is relative to the old size, so it is known only when the row was in the old build and its old size is not 0. An added row leaves the cell empty, and a removed row shows -100.0%. This needs a `Relative` cell kind next to `Change`, and `cell::change` needs a known flag so the story's change can be null. The cell writers probably also need a look so that they handle the new kind in both forms.

After each part's rows comes a totals line, such as "Code: 199 -> 208 bytes (+9), 6 -> 5 routines (1 added, 1 removed, 2 changed)". Only counts that are not 0 appear in it, and the bracket is left out when all are 0. Sections sum the sizes of the sections that have one. Files and routines both use the code's bytes, with the file count or the measured routine count. When sections are unsized, the text keeps its "not compared" line with no totals, and JSON writes `"sections":null` in a new "totals" object. That object also carries the story's old, new and change, each null where unknown.

-max-growth compares the story's growth, or the code's when either story's size is unknown. -min-left compares the bytes the new story has left before its limit. When the story's size is unknown, -min-left cannot be measured, so it is reported as not checked. The text writes a line only for a budget exceeded or not checked, while JSON writes a budget record for every budget given. The picture form writes no budget lines, but its status still counts. The status is 1 when any budget is unchecked or a file is incomplete, because a check not made must not look like success. Otherwise it is 3 when a budget is exceeded, and 0 when none is. The command-line code that parses these switches and the row count still needs a look, and the header comments must describe the new statuses.

Tests should pin down the percent column's formatting and its blank cell for added rows, each totals line, the JSON "totals" object, and clipping with the row count at 0, below the limit and far above 1024. They should also cover each budget when exceeded, when just met, and when not checked on a story of unknown size (version 0), each with its exit status.